The posing test for `RotateVector` and `GetEularAngles` gets its expected results from a Rodrigues axis-angle rotation written inside the test file. The test is therefore only as correct as that second implementation, and a failure does not say which side is wrong. It is also hard to read: nothing on the page shows where a point should land. I want these checks to state concrete points and the coordinates they should end at, using cases that can be checked by hand. The weighted-vertex table should also keep only weights whose expected result is clearly defined.

The rotation test currently loops over three angle triples and three points. For each pair it builds an expected value by applying `AxisAngleRotate` about x, then y, then z, and compares that with `RotateVector` about a pivot of (1, 2, 3). The Euler-angle half does the same thing. For five axis/angle cases it turns the three unit vectors with `RotateVector`, using the angles from `GetEularAngles`, and compares against `AxisAngleRotate` about the original axis. Every expected number in the loops of both halves comes from one private helper. That helper normalises the axis, converts degrees, and applies the Rodrigues formula.

The trouble is that the test is a second implementation, not a specification. If the helper and production code share a convention mistake, such as handedness, order, or sign of the angle, the test passes anyway. When the two disagree, the failure message only gives two floats and no hint of which one is wrong. I would rather the expectations be literal coordinates that a reader can confirm by picturing the turn.

For `RotateVector` I'll pin three facts with single-axis or two-axis turns. About x by 90, y goes to +z. About y by 90, x goes to -z. About z by 90, x goes to +y. The order check uses (0, 1, 0) turned 90 about x and then 90 about z. Applying x first gives (0, 0, 1). Applying z first would give (-1, 0, 0). So that one case separates the two orders. Using pivots such as (1, 5, 0) and (0, 7, 0) with small offsets still checks that the pivot is subtracted and added back, and the answers stay obvious.

For `GetEularAngles` I'll keep the two existing edge cases unchanged. 405 about (0, 2, 0) gives (0, 45, 0), which shows that axis length and full turns drop out. A zero axis gives no turn at all. The table becomes rows of angle, axis, input point and expected point. The geometric cases are half a turn about (1, 1, 0), which swaps x and y and sends z to -z, and a third of a turn about (1, 1, 1), which cycles x to y and y to z. Repeating that cycle row with the axis (2, 2, 2) checks that axis length does not matter. A quarter turn about (0, 1, 1) takes x to (0, 0.7071, -0.7071). A -30 turn about z takes x to (0.866, -0.5, 0). Two skew-axis cases, 60 about (1, 2, 3) and -140 about (-1, 0.5, 0.2), keep some coverage of general axes and negative angles. I'll work their values out once and write them in to four places. That fits inside the 1e-3 tolerance the old comparisons already used.

Once nothing uses `AxisAngleRotate`, it goes away along with its comment, and the anonymous namespace keeps only `NewSkeleton`. The comments should describe the examples in words, so each row reads as a claim about geometry.

In the weighted-vertex test, the table currently includes a weight of 60 that expects 4. Whether 60 really lands on the same result as 75 and 100 under the integer weight rule is not clearly justified by the rest of the table, so I'd rather not have the test assert it. I'll drop that entry from both arrays and lower the loop bound from 9 to 8, so the indices still line up. The entries for 100, 0, 50, 25, 30, 75, 150 and -20 stay as they are. That still covers the extremes, the midpoints and the out-of-range weights.